The current program index on the effect base class is a plain int. It is written when a program is applied, which can happen on any thread, and the dispatcher reads it through getProgram(). That is a data race. Reads and writes need to be well-defined across threads while keeping the existing getProgram/setProgram behaviour.

Right now curProgram is an ordinary int member of the base effect class. getProgram() returns it directly, and AudioEffect::setProgram stores into it after checking the index is in range. Subclasses also write it. CMidiPresetSystemEffect::selectProgram and renameCurrentProgram both reset it to 0, and selectProgram already uses relaxed atomics for its own flags, such as applying and currentProgram. When a program is applied on one thread while the host dispatcher calls getProgram on another, the int is accessed concurrently without synchronization. That is undefined behaviour.

I'll make curProgram a std::atomic<int> initialised to 0 and include <atomic> in the header. Every access uses relaxed load and store. The value is a standalone index that guards no other data, so ordering isn't needed, and that matches how the neighbouring flags are handled. A mutex would be heavier and could block the caller. Because the member type changes, every direct assignment has to become a store, and that includes subclass code. I should grep for any remaining plain uses, since implicit conversions would still compile but would hide the intent. A test should check that setProgram ignores out-of-range values and that getProgram returns the last stored value. A threaded run under a race detector should report nothing on this field.